When a plain decryption job restores a body whose header stores a CRC-32, the checksum of the restored bytes is taken on the writer's thread while the output is written. For a fast cipher the writer is already the slowest stage, so summing there slows the whole job. The CRC should instead be taken on the decrypting thread, while each group's bytes are still in cache, and leave the writer only writing. A mismatch must still be known before the output is claimed, so a bad result never replaces a good file. Separately, small bodies should not get read runs sized for the largest group.

Today DecryptPlainTo reads and decrypts the body a group at a time, in runs of runSteps steps, where runSteps is fixed at MaxGroupSteps. Each group is decrypted straight into the run that is written, and output.Wrote records the kept bytes. The CRC check in the caller relies on outputFile->WrittenCrc32(), which the writer computes unless LeaveOutCrc32 is called. That puts the summing on the writer's thread. The decrypting thread has just touched every one of these bytes, so summing there costs little more than a cache-hot pass.

I plan to keep a local restoredCrc and sum with flate::Crc32 over the kept bytes of each group, right before output.Wrote, under a TStageTimer for TStage::Crc. I sum the kept count and not n, because writeLimit trims the tail and the checksum must match what is written. I only do this when CurrentHeader.HasCrc is set, and I expose the result through body.RestoredCrc32. The caller then reads the result from there and calls LeaveOutCrc32 whenever the body supplies its own sum. restoredCrc has to be reset at the start of body.Run. The caller loops over passes and retries on a mismatch, so a second run must not carry the first run's sum. A simpler choice would be to just move the writer to another thread, but that leaves a second pass over bytes that have fallen out of cache.

I also want runSteps to shrink for a small body: it becomes the ceiling of PlainSize over JobChunkSize, clamped between 1 and MaxGroupSteps, so a tiny file does not allocate two full runs in TReadAheadStream. Tests should cover several cases. A CRC mismatch must still be detected with the body-side sum. A body cut by writeLimit must check out correctly. An empty or sub-chunk body must work. A retried pass must produce the right CRC.